The end-to-end test where a returning player reaches the shop over the map waits a fixed few seconds after the shop should open and takes a screenshot. It checks neither that the shop actually opened nor what its card hints tell the player. I want the test to confirm the shop is open. Then it should hover a locked card and an open card and check what each hint's title says, as drawn in the game's own font. The locked card should give the level at which it opens. The open card should give its price, which is short with no points yet. A wrong, stale or misplaced hint text would otherwise go unnoticed.

Right now, once the second location takes the click, the test sleeps for 4000 ms and saves the "map-level2-shop" screenshot. On a slow display that sleep can end before the shop appears, and on a fast one it wastes time. Either way nothing is asserted. I'll replace it with a wait of up to 10000 ms for the shop's BackButton to look buttonBlue. I'll keep a one-second pause after that so the screenshot and the hover checks start from a settled scene.

The hard part is checking text through pixels. Reading letters back from the screen is out of the question. What I can measure is where the title's ink starts and ends. I can compare that with where the game itself would place the ink of the expected string. For that I'll load arial_18.qfnt into a CBitmapFont that carries only the glyph metrics, with no pages and no content reference. I'll lay the string out in a left-aligned, one-line TextNode of the title's size, and ask textfit::lineInk for the ink span. That way the expectation follows the real layout code and font rather than hand-made numbers. The words come from Dictionary.xml through CDictionary::format, so a change to the texts moves the expectation with it.

A matching right end only proves something if the other plausible text would end somewhere else. So each card also carries what the other kind of card would say. The locked CityMall card says Shop_Locked with "10", and its alternative is a cost line. The open Cafe card says Shop_CostShort with "800" twice, and its alternative is a locked line. Before hovering, I'll assert that the two candidates' right ends differ by more than 6 units. If a text change made them indistinguishable, the test should fail loudly, not pass by accident.

To read the screen I'll grab the window and walk the hint's box column by column. A column counts as ink as soon as one pixel in it passes a dark-on-light test: all three channels below fixed thresholds, because the title is dark on a light panel. Window coordinates outside the image are skipped, and an empty grab gives an empty span. The box is placed at the middle of the card's top edge, offset by the Title node's position inside Hint1Node, since that is where the hint stands. The hint appears only after hovering, so I'll poll for up to 3000 ms. The poll succeeds when the seen right end is within 2.5 units of the expected one. I'll take a screenshot per card either way.

The test then checks both ends: the right end through the wait, and the left end with EXPECT_NEAR at the same 2.5 tolerance. The failure message reports the seen right end, whether anything was seen at all, the expected end and the expected string. Reading the font and loading the dictionary are asserted first, so a missing asset does not look like a layout failure.

The new pieces need the font, dictionary, file-system, XML reader, read-file and TextNode headers, plus TextFitCheck.h and cmath. All of them go before GameWindowFixture.h, which must stay last because of Xlib's macros. The file's opening comment should also mention the shop's card hints under the pointer.